Three problems show up in the main Orvane window. With "Iniciar ativo" ticked, processing never starts if the window is shown but never activated, for example with no window manager or with another program in front. The "Orvane inativo" status text sits under the progress bar instead of at the right edge. Colouring a label's text can also recolour the text inside edit boxes, such as the emitter code field on the Config page. The window should start processing and draw like the platform's own form.

Today `TfrOrvane::event` calls `fApp.aoExibir()` only on the first `QEvent::WindowActivate` while `fPrimeiraAtivacao` is set. When nothing activates the window, that event never arrives and auto-start never happens. I will also accept the first `QEvent::Show`. Whichever of the two comes first clears the flag and schedules `aoExibir` once. Later activations, which come from dialogs closing over the window, still do nothing. I am not making every Show or Activate trigger processing, because that would start or stop processing whenever a dialog closes. A test should pin three things: a single `aoExibir` call when Show comes without Activate, a single call when both come, and no call on a later activation.

The status label `fStatus1` is placed at x 500 and is 50 px wide, right-aligned. The platform draws a status bar's last panel stretched to the right edge, so I will size it to `LARGURA - 500`. Its text then lands at the edge, clear of `ProgressBar1`, and the layout table entry moves to 288 to match, which probably means `LARGURA` is 788. `corTexto` currently sets both `WindowText` and `Text`. Widgets whose typed text uses `Text` then take the label colour, often white. It should set only `WindowText`. Edit boxes that need an explicit text colour, like `edECF` now set to black in the layout table, get it from there. The other callers of `corTexto` still need a look for anything that relied on `Text`.